The log viewer validates each record with the log parser and then throws the result away. It reads the date, title and percent a second time from fixed columns. Its date key uses the two-digit year, so runs from different centuries may sort in the wrong order. The viewer also works out the grade again from text for every line. And the English " sec  " unit is spelled out separately by the writer, the parser and the viewer. The viewer should use what the parser already found and sort runs by their real date. Grades and units must come out exactly as they do today.

Right now LogViewLines calls ParseLogRecord only to decide whether a record is a run, and ignores what it returns. After that it reads the record again by hand. dateKey joins the two-digit year, month and day into a single number. titleOf takes a QStringView from TitleStart and drops trailing spaces. shownLine passes record.mid(PercentStart, 3) to GradeForPercent for every line it prints. So the parser and the viewer each read the same columns, and the viewer's reading is looser than the parser's.

The two-digit key is the real fault. It sorts correctly only while every run falls in the same century. The parser builds a full moment, and it probably resolves the century in its own way. Two records whose two-digit years wrap around would then be valid to the parser but come out in the wrong order in the viewer. Reading the title and percent twice also means the two readings can drift apart if either one ever changes. I would rather let the parser be the only place that knows the column layout.

So each Entry gets its data from the LogEntry. The day becomes when.date().toJulianDay(), stored as a qint64, which sorts across any year. The title is the parser's title, moved in and then cut of its trailing spaces. That keeps the rule that trailing spaces do not start a new exercise, but the entry now owns a QString where it used to hold a view. The percent is kept as a number. compareRecords still compares title rank first, then day, then the whole record without regard to case. Timestamps are still read as written under Qt::UTC, because the viewer only compares them.

For the grade I could go on passing a text field to GradeForPercent. Since only 101 shares are possible, though, I would build the grade once for each share in a static table and look it up by percent. The key built with "%1".arg(share, 3) is right-aligned to width three, like the %3d field the writer produces, so GradeForPercent sees the same kind of text it sees today. Indexing the table relies on the parser: it only accepts a percent that follows from the right and wrong counts, so the value should always lie between 0 and 100. Anything outside that range would read past the end of the table, and that is why the viewer must only ever index it with a parsed percent.

The unit string becomes a single LogColumns::SecondsUnit. The writer, the parser's column check and the viewer's replacement by " Sek. " all use it. The viewer's own StoredUnit constant goes away, and the replacement keeps the rule that both units have the same width. Alongside this, the run limits in countsOfARun become named constants, and the answer-field width helper moves into a shared header. Those are separate tidy-ups that do not affect the viewer.

A test should take runs of one title whose two-digit years wrap around a century and check that they come out in date order. Within one day, ties should still be broken by the case-insensitive comparison of the whole record. I would check the grades for 0 and 100 percent, and one value in between, against what GradeForPercent gives for the padded field. It should confirm that " sec  " still becomes " Sek. " and that the time of day is still cut out. Titles that differ only in trailing spaces should share a group, while titles that differ only in case should sort together but stay in separate groups. Lines that are not runs should still close the view, in log order and unchanged.